The network server now receives its memory allocator and name resolver from whoever builds it, instead of reaching for process-wide globals. The connection fuzz harness still builds its server services the old way, so it no longer compiles. It needs to keep building and keep exercising connection handling with the same dependencies the real server uses.

Today the fuzz entry point, LLVMFuzzerTestOneInput, builds ServerServices from only a decider, an event sink and the file operations. HubServer now passes process.memory and process.resolver into its net::ServerServices. The unit tests for the connection, the frame reader and the server all add hub::serverAllocator() and systemResolver() as the last two members. The harness has to follow suit, or the three-member brace initialisation no longer matches the aggregate.

I'll pass the real checked server allocator rather than invent a fake one. That keeps fuzzed allocations going through the same path as the server's, and it matches what the neighbouring tests do. This file is probably not inside the hub namespace, so the allocator needs its full kov::hub qualification, and its header has to be included. systemResolver() is written unqualified in the tests and the harness, so it probably resolves through the surrounding net namespace. The fakes, the touchEverything operations and the frame limits stay as they are. No new assertion is needed. The check is that the target builds and still runs its inputs.